When a new contact is stored but the service's answer is lost, the merge can still recognise the record the service took. That only works while the contact is left untouched. If the user edits it before the next merge, the merge no longer matches it to the service's record and creates the contact a second time. The next merge should instead find the service's copy by what was actually sent and put the later edit onto it as a modification, leaving no duplicate. The soak tool's notes on open faults should say what still remains open.

The merge test for look-alikes and twins covers three cases. A plain look-alike is pointed out and a new contact is made. A twin after a lost answer settles onto c9 unchanged. A twin whose copy was downloaded since also settles. In each twin case the pending contact's fields still equal what was stored. The soak tool's header lists the edited-after-lost-answer case as an open fault: once any field changes, the pending record stops looking like the one the service holds, so the next store makes it again. The cause is probably that twins are recognised by comparing current fields, and those fields drift as soon as the user edits.

The fix is to recognise the twin by a fingerprint of what was sent, kept on the contact as SentFields and computed with ContactFieldsFingerprint. Loosening the look-alike comparison is the wrong way round, because the look-alike row must still produce a new contact and only point out the match. Once the service's record is found through the sent fingerprint, whatever differs from it is a local edit, so it should travel as a modification of c9 and not as a new record.

I am adding an editedSince column and a TwinEditedSince row to pin this down. The row records the fingerprint, then sets Company to Acme. Its expected merge line is "c9 modified" with Company=Acme, and the settled count is 1 where the other twin rows expect 2. That is probably because the contact now goes out as a change instead of settling. The existing rows get false for editedSince and must keep their outputs. The soak tool's comment also needs rewriting. The edited-after-lost-answer fault stays listed as open for when the program restarts with its journal, since what was sent is not kept in the journal.